The sources are not laid out the way the project's code formatter now wants them. Some lines are wrapped at a narrower width than the current settings allow, short function bodies are spread over several lines, and elsewhere lines run past the limit and are not wrapped at all. In this file that includes the month-name table, the header-line helper and the long string build-up in `RfcDate`. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and format checks pass. Nothing about behaviour should change.

In this file, the `kMonths` table is split over two lines. The one-line helper `headerLine` is written as a full block with braces on their own lines. `RfcDate` builds its result from a chain of `+` operands that wraps well before the width the formatter now uses. None of this is wrong in behaviour, but it isn't what the formatter would produce, so any touch to these spots would drag in layout noise.

I'd rather run the formatter over the file than hand-edit the wrapping, because hand-tuned breaks would just drift again. The same pass clearly touches other sources too. The test files need both kinds of fixes: over-long `addCatalog`, `QCOMPARE` and `shown <<` lines get wrapped, and brace initialisers get re-flowed. So this is one consistent reformat across the tree, not a local style preference. The output is the formatter's own: the month table fits on one line, `headerLine` collapses to a single-line body, and the `RfcDate` chain re-breaks with each continuation starting with `+`.

The main thing to guard is that only whitespace and line breaks move. In `RfcDate` the operand order must stay exactly as it is. That covers the day name, the comma, the padded day, the month, the year, the time parts via `twoDigits`, the sign chosen from `offsetMinutes < 0`, and the hour and minute of `absOffset`. A re-break must not accidentally reorder or drop a piece, and the ternary must keep its parenthesis. The `kDays`/`kMonths` indexing with `- 1` stays untouched. The same care applies to the test files, where string literals with Cyrillic text get moved but must stay byte-for-byte the same.

For verification, I'd rebuild and run the existing tests without changing them. The date formatting and header output should be identical, so any test that compares a generated date string or message header must still pass as is. It is also worth running the formatter a second time to confirm it is a no-op, so the layout is stable.